Large files cannot move through the service. Uploads stop at 1 GiB, and a downloadFiles reply opens every requested file's content before the first byte goes out, with no limit on how many paths one request may name. Transfer places are a plain global count, taken without first checking the caller's session, and they are held until the request fully ends, so a client that starts its next transfer at once can find its own place still taken. Files of tens of gigabytes should upload and download. A download should hold one file open at a time, and transfer admission should check the session and account per user and address.

Today `ServiceLimits::maxUpload` is 1 GiB, so any larger file is refused as too large. The context keeps `downloads` as a vector of `ContentSource` handles: the operation fetches every path, moves each `Download`'s content into that vector, and registers it as a DIME attachment sized by `source->size()`. Every file of the reply is therefore open from the start until the request ends, however many paths are named. Admission is `takeTransferPlace`, which bumps `m_policy->transfers` against `maxTransfers` and returns only a bool. It knows nothing about the session or who the caller is. The place goes back only in `endRequest`.

Raising the upload limit to 64 GiB is not enough by itself. The runtime's own receive bound (2 GB by default, per the comment going into `attach`) would still cut the body, so `recv_maxlength` has to be cleared and our `receiveLimit` left as the only bound. The receive deadline grant in `startAttachment` must also stop trusting a declared size, because a very large declared size would buy time the bytes never earn. Its time should grow only with bytes that actually arrive. On the download side, keeping a handle per file would mean a thousand-path reply holds a thousand contents open. So I want an `OutgoingFile` per file. It holds the `Download`, a `source` that is opened when the runtime reaches its attachment and closed after it, a `records` count (DIME records the file travels as, from `dimeChunks`), and an `opened` counter of records begun. I cap paths per request with `maxDownloadPaths`, 4096 by default, and refuse anything over it with a message naming both numbers.

I could open everything lazily, but then a store that cannot deliver the first file would cut a reply that has already started. I open the first file before `soap_set_dime` so that failure still becomes a fault, and open the rest as the stream reaches them. All files are still fetched up front, so a refusal still leaves no half-built attachment list.

For admission, I replace the bool with `admitTransfer(upload, code)`, called once the head of an uploadFiles or downloadFiles request is read and before any byte is staged. It checks the session through `requireSession`, and an upload needs a full session. A `Refusal` returns its text with the repository fault code. Any other failure becomes a server fault asking the client to retry later. It then takes the place for the caller's user and address, which I remember in `m_placeUser` and `m_placeAddress` so that `giveBackTransferPlace` returns it to the same slot. That give-back runs from `endRequest`, but also just before the reply's last bytes go out, using `replyLength` so the sender knows when it is at the end. It must therefore be idempotent, which clearing `transferPlace` ensures.

Tests should cover these points. An upload over 2 GB must not be cut by the runtime. A downloadFiles request with 4097 paths gets the "too many paths" refusal, and one with 4096 does not. Only one content source is open at any point of a multi-file reply. A missing first download yields a fault, not a truncated reply. Uploads with only a partial session are refused before staging. A client that issues back-to-back transfers is never refused for its own place.